The converter only works between named files, and it writes straight into the output path. It cannot read from standard input or write to standard output. If a conversion fails or is interrupted, whatever was already at the output name is truncated or half-overwritten. The input also has to be readable at arbitrary offsets, which a pipe cannot offer.

What is wanted: conversions that can use the standard streams, including non-blocking or partly consumed ones, and a file at the output name that stays untouched unless the conversion completes. The POSIX and Windows builds should behave the same way.

Today this POSIX source defines InputFile and OutputFile directly. InputFile::open opens by path with O_CLOEXEC, rejects directories with EISDIR, and reads with a plain read loop that only retries EINTR. OutputFile::create opens the target without O_TRUNC, compares st_dev/st_ino against the input, returns EINVAL on a match, and only then truncates a regular file. That ordering protects the input from itself, but it still destroys an existing output as soon as the conversion starts. OutputFile::close also returns any close error as is.

I want the output to go to a temporary file beside the target and be renamed over it only on success. That logic gets its own POSIX source with directory-relative unlinkat/rename. The read, write and close loops are then needed by the input, the output and a scratch file alike, and the Windows side needs the same set. So I'm pulling them out as free functions in a file_io namespace: read_some, write_all, close_file, read_at, standard_stream and same_file. The classes shrink to thin owners. They route through system_calls() rather than calling read/write/close directly, probably so tests can inject failures without real devices.

Standard streams bring new cases. A descriptor inherited as stdin or stdout may be non-blocking, so EAGAIN/EWOULDBLOCK must not be reported as errors. I poll for POLLIN or POLLOUT and retry, and keep retrying poll on EINTR. A write returning 0 would otherwise loop forever, so I map it to ENOSPC. For close I deliberately do not retry after EINTR, because the descriptor number may already belong to another file. Random access uses pread rather than lseek plus read, so the sequential position used by read_some is left alone.

InputFile gains adopt(fd, owned). Opening by path calls it with owned set, now also with O_NOCTTY. Taking stdin calls it without ownership, so a failed adoption must not close a descriptor we don't own. adopt records whether the file is regular. For a regular file it records the current lseek offset as the start, because the shell or a parent process may already have consumed part of stdin, and offsets for read_at must count from there. Non-regular inputs (pipes, terminals) can't be read at offsets, so they need a ScratchFile. It is created in TMPDIR, or /tmp when that is unset or empty. O_TMPFILE is used where it is defined. Otherwise, or if it fails, I fall back to mkstemp, unlink immediately and set FD_CLOEXEC. A path that overflows the buffer returns ENAMETOOLONG rather than being silently cut.

The same-file check changes meaning too. stdin and stdout can both be the same terminal or /dev/null. Refusing that would be wrong, since only a regular file can be overwritten while it is being read. same_file therefore reports a match only for regular files with equal device and inode. The check now lives outside create, and the Windows counterpart compares volume serial and file index.

Elsewhere, file.h has to declare the new members and the RandomAccessFile interface, and the Windows file needs the matching helpers. The new output source handles symlinks, including /proc/self/fd targets, which are written in place. Tests should pin down several things. A simulated EAGAIN must lead to a wait and then success. A zero-length write must give ENOSPC. An EINTR from close must be reported, not retried. Partly read stdin from a regular file must read_at relative to its start offset. Two terminals must not count as the same file, while a hard link to the input must. A directory input must give EISDIR without closing an unowned descriptor, and the scratch file's fallback path must work.